The binary form tests quietly skip whenever the form converter is missing. That means conversion is never checked, even though the build always puts the converter beside the program. These tests should always run, and a missing converter should show up as a failure instead of being hidden.

Today BinaryFormsAreConvertedAfterOneQuestion and RefusedOrFailedConversionLeavesTheFileOut each start with a guard. It checks whether applicationDirPath() + "/../bin/convert" exists and calls GTEST_SKIP otherwise. The fixture now sets W->ConverterProgram through ConverterPath(), which points at "/../bin/dfmconvert", the converter the build places beside the program. The guard therefore checks a name the fixture no longer uses, so it probably skips every time. Even when it does not skip, it tests a different file from the one the window runs.

I could make the guard call ConverterPath(). But skipping is the wrong behaviour. The build is meant to supply the converter, and a skip would hide a broken or missing converter behind a green run. So I drop both guards and let the tests depend on the fixture's path.

The first test should pin down that the binary files A and B are converted after a single answer, while the text form C stays as it is. The second should pin down that when conversion is refused or fails, the file is left out of the project.